Check boxes in the configuration windows sometimes show a different state from the one the settings write-back actually sends. One example is the two-companies box in the system settings. Its tick and the show/hide of the second company group follow only the value 1. Its press handler also treats anything but 1 as off. The write-back, though, treats any non-zero value as two companies. Fields that go out as a single byte, such as remote actor, have the same kind of mismatch. Every box should show ticked exactly when the device will receive "on", and pressing a box should flip from that shown state.

Today every CCheckBox in this window reads its int the same way. The companies case is handled by hand and gets it wrong. The constructor calls ShowFirma2(s.FirmenEin == 1), and CompaniesControl computes on as s.FirmenEin != 1. A stored 5 is sent as two companies, yet the screen shows one, and pressing the box "switches on" a setting that is already on. FERNAKTOR has a different mismatch. It is sent as its byte, so a value like 256 reads as off on the device, while a plain non-zero test would show it ticked.

I don't want to scatter comparisons across each window. Instead I give CCheckBox a sense: NonZero, LowByte or One. The sense says how the field's value is read, the way the write-back reads it. The local Box helper gets a defaulted CheckSense parameter, NonZero, so existing calls keep reading as they did. FERNAKTOR passes LowByte. The companies logic becomes non-zero throughout: ShowFirma2(s.FirmenEin != 0), and the press turns two companies off from any non-zero value and on only from 0, still storing 1 or 0. The same sense has to go to the other windows. The forwarding and on-busy/on-cw boxes are sent as bytes, the charge reset counts only for 1, and the subscriber feature flags have per-index senses from TlnFeatureSense.

Edge cases are where the senses differ. Under LowByte, 256 reads as off and 0xFF as on. Under One, only exactly 1 counts, so 5, 0xFF and -1 are off. Under NonZero and LowByte, -1 shows as on, but it is also the greyed state and cannot be pressed. The test should pin each sense against 0, 1, 5, 0xFF, 256 and -1. It should check that an untouched box keeps its stored value exactly. It should also check that a press stores 0 from a ticked box and 1 from an unticked one, with or without ToggleCheckBox as the user function.